The events bench's lost_at loop reads events until the last toggle's sequence number arrives. If that final edge is never delivered, the blocking read hangs and the bench never finishes. It should give up after a wait, report the figure it already has, and exit.

Inside lost_at, the loop keeps calling read on the line request fd while last is below w.toggles. Short of that, it stops only when read returns zero or less. On a blocking descriptor, read simply waits. So if an edge is dropped, for example the final one, nothing ever wakes the reader and the bench stalls forever. Since losses are exactly what this bench measures, hitting that case is expected, not rare.

I'll put a poll with a 10000 ms timeout ahead of each read and break out unless it returns exactly 1. The existing break path already reports got, last and lost as they stand. I prefer this to making the fd non-blocking, because a non-blocking read would need its own retry and backoff loop. It is also simpler than a separate timer thread or alarm. Ten seconds is well beyond any normal gap between events. I need to include poll.h. To test it, run a workload whose last edge is lost and check that the bench ends after the timeout and still prints a rate.